When a model's sorter is swapped from another kind back to the plain name sorter, and the rows are not sorted again, the model still reports that its rows are in name order. A filter proxy sorting by name then trusts row order and shows the wrong order. The report must stay honest until the rows are actually re-sorted.

Today RowsInNameOrder decides only from the current state: a plain FileModelSorter and sortColumn 0 give 1 or -1, depending on sortOrder. It never asks whether the rows were actually arranged by that sorter. SetSorter just stores the new sorter and calls DelayedSort. A plain model's sort() probably leaves its rows where they are, so rows laid out by, say, a BackwardsSorter stay in that order. The proxy then compares siblings by row and gets it wrong. I plan to keep a flag in the private class, true at the start, that records whether the rows follow the sorter as it is now. SetSorter keeps the flag only when both the old and the new sorter are the plain kind, since that is the same rule. SortRows sets it back to true after SortChildren, and RowsInNameOrder returns 0 while it is false.

Any swap that involves a non-plain sorter clears the flag. Also, once the flag is false it stays false through later swaps until a real sort. Setting an empty sorter also counts as not plain, so it clears the flag. Rows that a delivery places after the swap do follow the new sorter, but the older rows may not, so 0 is the safe answer. A test should build the model with BackwardsSorter, then set the plain sorter without resorting, and check that the proxy still gives exact name order in both directions.